When a worker thread's Execute throws, the error is swallowed and the thread just ends. Nobody can tell afterwards why work stopped. Such errors should leave a readable trace on standard error. Separately, calling WaitFor from the thread it waits on should be caught as a programming mistake during development rather than hanging.

Today the lambda that TThread::Start hands to std::thread runs Execute inside a try with a bare catch(...). The comment says an escaping error "ends the thread quietly". The thread then proceeds to its finish bookkeeping, and nothing records what went wrong. I want a small free function that takes a label and an exception_ptr. It rethrows the pointer to recover what() from a std::exception, falls back to "an unknown error" for anything else, and writes one line to stderr, flushing it. I'll declare it in the header so other places that swallow errors can probably reuse it. The catch block passes std::current_exception() to it. The thread still ends normally afterwards. I'm not rethrowing, since that would reach std::terminate.

For WaitFor, the header already says it must not be called from the thread itself. I'll store the thread function's id in an atomic runningOn_ at the start of the lambda and assert against this_thread's id. That way a self-wait fails loudly in debug builds instead of deadlocking on finishMutex_. The assert compares against a default id before start, which never matches. A test should throw from Execute and check that the message reaches stderr.